Stopping a time stamp that has already been ended, or that no longer exists, currently makes the time recording core open its own fatal error dialog. The core should only report that the stop did not happen, and the time list window should tell the user. This matches how the time and todo list checks are being changed, keeps the core free of UI, and makes it testable without a dialog.

StopTime picks the stamp to end. It uses m_started if its id is positive, and otherwise GetRunningTime. There are two ways it can fail. If there is no id, it calls ForgetRunningTime and ShowAlreadyEnded, then returns an empty TJEXLastTime. The same happens when the keyed update that writes ENDE only while the stamp is still open changes zero rows, which means another session ended it first. ShowAlreadyEnded reaches through m_dm.Dialog, sets etFatal and shows AlreadyEndedText. That is the only reason this controller includes the dialog header. I'll remove the helper and both calls. The empty return value already tells the caller that the stop failed, so no new return type is needed. Both paths still forget the running time.

TTimeList::stopStamp already checks ended.id > 0. It has to show the already-ended message on the failure branch, and probably keep the fatal presentation so the user sees the same thing as before. I still need to check where AlreadyEndedText should live once the controller no longer uses it. Tests should cover three cases with no dialog involved: no running stamp gives an empty result, an update that touches zero rows gives an empty result, and a successful stop returns the ended stamp. In all three cases the running time should be forgotten afterwards.